When a numeric parameter is bound to a Firebird SMALLINT, INTEGER or scaled NUMERIC/DECIMAL column and the value does not fit, it goes through silently as a wrapped or garbage number. A rate that is too large can be stored as a negative, for example. Such values should be refused with a clear error saying the number does not fit the database field, so bad data never reaches the database.

Today MessageCodec::encode turns the value into a double, multiplies it by 10 to the power of the column's negative scale, and rounds it with std::llround. It then narrows the result to short, ISC_LONG or leaves it as ISC_INT64 with a plain cast. Nothing checks the range. A value past 32767 in a smallint wraps when cast to short, and an out-of-range scaled numeric stored as ISC_INT64 is not narrowed at all but overflows in llround itself. The case the test names is numeric(15,4) with 999999999999999, which is "once wrapped to a negative". llround of a huge value or of infinity gives an unspecified result as well.

I'll give toScaled lower and upper bounds for each SQL type and round with std::round so the result stays a double. Before converting, I reject anything that is not finite or falls outside [lowest, highest), with the same DbError style and a "не помещается" message. The upper bound is exclusive and written as 2^15, 2^31 and 2^63. All three are exact doubles, and 2^63 is the first double past the int64 range, so no comparison is lost to rounding. A single clamp in the int64 domain after llround would be too late.

Tests run a cast through rdb$database. They check the edges that are still accepted (2147483647, -32768, a 14-digit value in numeric(15,4)) and the values that must be refused: just past the edge, infinity, and the text "1e17" going into numeric(15,2).